The stored settings of the edit-spectrum dialog (keep top, keep above, scale to, order by ion) can only be read by running the dialog itself. Code outside the dialog, such as a fuzzer that checks the settings reader alone, needs to read the same record with the same range checks without building a dialog.

Today CEditSpectrumDlg::ReadSettings is a private member. It pulls the STRUCT_EDITSPT_SETTINGS record from the preferences ini through GetPrivateProfileStructA. It then copies each field into the dialog's members only if that field is in range: keepTop and keepAbove at least 1, scaleTo at least 100, orderByIon at most 1. WriteSettings builds the same struct from the members. The reading logic is tied to the dialog object, so nothing else can use it.

I'll lift the reader into a free exported function that takes the caller's current values and overlays the in-range fields. It returns false when no record is stored. The range checks stay in one place this way. I'll add a const member that packs the members into the struct. ReadSettings seeds from it, calls the free reader, and copies back on success. WriteSettings reuses it. A test should pin down that a damaged field keeps its starting value while valid fields replace theirs, and that a missing record reports false and leaves the values alone.